When the unit is unplugged, the device view keeps its last live values. The RPM text, gauge, pick-up colours, marked breakpoint, live line on the graph and the unit's saving progress all stay up as if the unit were still there. They should fall back to the start-up placeholders, in the current language, until the next accepted frame.

Separately, after a failed transfer, the saving countdown the unit reports can cover the red error. "Program error!" then reads as a success. The error must stay, and saving should not be announced again until a later transfer succeeds.

Today, once the poll gives up and the display goes to noConnection, the engine only hides the version label. Every other monitor field keeps whatever the last frame produced. The existing test even states this: after thirty silent ticks the RPM text is still "RPM = 0 ", with the comment that the last values stay. With an engine that was running, the user sees "RPM = 9246", a filled gauge, a lime breakpoint and a live line on the graph for a unit that is gone. The saving flag also stays set if the unit had been counting down.

For the disconnected state I want the monitor to look exactly as it does at start-up. I will build a single set of placeholder labels: "RPM = ---", "U = --- [V]", the no-connection advance and pick-up captions, and grey pick-ups. Start-up and connection loss then share one definition. This beats greying out the stale values, which would still show numbers the unit no longer stands behind. On loss, frameSeen goes false, the gauge position goes to 0 and nearest.belowCurve is set so that no breakpoint counts as live. The live RPM the graph reads drops to 0 and saving is cleared. The captions depend on the message table, so I must recompute them on each tick while disconnected, not once at the moment of loss. Otherwise switching to German meanwhile leaves English placeholders behind. When the first accepted frame arrives, the normal monitor path takes over again: the values, live RPM and marked breakpoint come back.

The second problem is the saving progress. A unit that stores each block but echoes it wrongly still saves after every store, so its monitor frames report a countdown. The engine currently lets that countdown drive the operation label, and "Saving:" replaces "Program error!". A tempting fix is to suppress saving only while the red failure label is visible, which lasts about 200 ticks. That is not enough. Once the label hides, the countdown would pop up and suggest that something was stored successfully. So a failed transfer should mute the saving announcement until a later transfer succeeds, while the polls keep reading frames as usual. This has to hold for every failure kind in the failure suite. It must also hold for an automatic program that fails after a change, not only for a program started directly.

Edge cases. The unit may answer again during the red period and report its own saving. The label must keep the failure text, stay red and stay visible on every one of the 199 ticks. It must hide on the tick after that and stay hidden while the countdown runs on. A successful Verify afterwards must show "Saving:" again, so the mute has to clear on success and not merely time out.

Outside this file, the programmed-state logic moves the same way. It distinguishes "unit holds something else" from "unknown", and losing the connection makes what the unit holds unknown. That is consistent with wiping the live values here. The Qt window tests also need to check that the labels, gauge and lime fields follow the engine display.

The tests should pin down the following. After unplugging, the whole monitor equals the placeholder set, with the specific placeholder texts, a zero gauge, belowCurve set, zero live RPM and no saving. A language switch while disconnected changes the advance caption. After reconnection the frame's values return. For failures, the error text, colour and visibility must hold tick by tick with saving false throughout, and saving must reappear only after a successful transfer.